The detached PKCS#7 verification exists twice. One copy checks a signature against an in-memory buffer (pkcs7VerifyDetached); the other checks it against a file read in blocks (pkcs7VerifyDetachedFile). Both parse the signed data, take the first signer, attach the certificate the message carries, verify, report the last error and hand back the signer's certificate. They are near-identical copies, so any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared path for this check. The public verify calls must keep their current results, error codes and out-parameters.

Today pkcs7VerifyDetached and pkcs7VerifyDetachedFile each run the same sequence: clear the out-parameters, parseSignedData, signerAt index 0, attachSignerCertificate (CRYPT_E_NOT_FOUND if none), verify, SetLastError on failure, release the signer certificate on success. They differ in only three ways. The buffer version goes through verifySignerOverContent, which wraps the buffer as a one-block ContentBlocks and passes evenIfRefused as false. The file version builds blocks from ContentFile::read and passes true. It also checks isOpen first.

So I'll move the sequence into this file as verifyDetachedOverBlocks. It takes the signature, a ContentBlocks and the evenIfRefused flag, and it sets the last error through its own fail lambda. I also need to pull the buffer-wrapping lambda out of verifySignerOverContent into bufferBlocks, so the buffer caller can produce blocks too. bufferBlocks captures the buffer by reference, so the buffer has to outlive the returned function; the header comment should say so. The empty-buffer case keeps pointing the sink at a static byte with size zero. verifySignerOverContent stays and becomes a thin call. Both new functions get declarations in the header, and SetLastError needs the LastError include here.

The file caller keeps its isOpen check up front. It must now clear signerCert and digest itself before returning the open error, because the shared function never runs in that case. The behaviour to pin down in tests: a valid buffer signature returns 0 with the certificate set. A bad signature returns the same code and last error as before, with signerCert null and digest reset. A missing embedded certificate gives CRYPT_E_NOT_FOUND. The file path still fills the digest on a refused verdict when the content was read whole, while the buffer path does not. An unopened file still returns its openError.